The zip reading class still spells its public methods with a leading capital (Open, Path, Entries, Find, Encrypted, Extract, WriteItem, SystemError, SetFolderAttributes, NameTimeZoneFile), while the Qt code around it and the project's other classes now use lower camel case. A caller ends up mixing reader.Entries() with info.path() on the same line, which reads badly and makes names harder to guess. All of this reader's public methods should follow the same lower camel case convention, with no change in what any of them does.

Today the class exposes a static Open that reads and optionally lists an archive, a static NameTimeZoneFile that sets TZ before archives are opened on several threads, the accessors Path and Entries, Find and Encrypted, Extract for writing one entry out, and the static helpers WriteItem, SystemError and SetFolderAttributes. Nothing is wrong with what they do. The only problem is the capitalised style, which clashes with Qt's accessors and with the rest of the codebase, where other classes are getting the same treatment, for example JobDefinition's startTimeError.

I rename each method to its lower camel case form and leave the signatures, defaults and doc comments alone. I don't keep the old spellings as forwarding aliases. Two names for every method would only spread the inconsistency, and the compiler will point out every caller I miss, so a straight rename is cheap. The callers in the implementation, the other classes and the tests all need updating in the same sweep. A few comments still name Open and Extract, and those need a look so they don't point at names that no longer exist.

The lowercase names bring one real hazard. Inside member functions, an unqualified open or find now resolves to ZipReader's own method before the POSIX or standard one. The extraction code writes through file descriptors, so it probably calls the system open, and those calls must be written as ::open. Any unqualified find needs the same check. A path() accessor next to the constructor's path parameter is harmless, because the member is stored as m_path. There is no new behaviour to test. The existing extraction and backup tests only need to compile against the new names and pass unchanged, which confirms that nothing moved but the spelling.